When a report is saved, any character that code page 936 cannot hold (ä, emoji, Devanagari and so on) is silently written as "?" and is lost. Before saving, users should be told which characters would be lost and in which object or data set. They should then be able to cancel and keep the file as it was.

Right now CArchive::WriteString just converts with lm::Utf8ToCp936 and writes the bytes. Unmappable characters become '?' without anyone knowing. The archive is the one place every string passes through, so I want it to collect what got replaced. It can't know where a string belongs, though. The document's store code names each part before writing it: a data set by its shell name, an object by kind and position. The archive records the missing characters under the current name, once per part and in first-seen order.

Spotting a replacement cheaply works like this: the converted text has more '?' than the input only when something was unmappable. Then lm::Cp936Missing lists the missing characters. I dedupe by whole UTF-8 sequences, which is fine because one character's bytes never occur inside another's. Tests need to pin down several things. A literal '?' or Chinese text must not count. ü must be mappable. Repeats must collapse. Coming back to an earlier context must reuse its entry. The on-disk layout must stay one '?' per character. Separately, WriteRecord has to ask the user and return false with an empty error on cancel.